Placing plain ASCII text on the fast path costs more than it should. Each text is first placed into a scratch buffer that the font book keeps, through an out-of-line call per text, and then copied a second time into the glyph run while being converted to points. For short labels, which are most of a report, this extra buffer and the double pass are a real share of the work. Placing should write each glyph straight into the run, in the same single pass, with the same results as now, including the same fallback to HarfBuzz.

Today the plain path in FontBook::Impl sizes the member vector placed to the text, asks PlainAsciiShaper::Place to fill it with glyphs, advances and offsets in font units, and only then takes a run slot from plainRuns. It walks placed again, scales by PtPerUnit, and accumulates pen. PlainAsciiShaper::Place lives in the source file, so every pair lookup goes through an opaque call into PairOf, even when the pair is already known to be plain. I want Place to be a template in the header that takes a callback, emit(i, glyph, advance, xOffset, yOffset). The font book's lambda then scales and stores each glyph into run.glyphs directly, and the placed buffer and the public Placed struct go away. Inside Place I read pairs_ directly and fall back to PairOf only when a pair has not been shaped yet, meaning state 0. A small static Index helper maps a char to its table slot, or -1 when the char is outside printable ASCII.

The catch is that Place can now fail after some emits. So I take the run slot first and resize its glyphs, but I increment plainRunsUsed only once Place returns true. I also clear runs and reset missing only on success. A refused text then leaves its slot uncounted, and the next text reuses and overwrites it. The header comment has to say that false may come after some calls. Empty text on a usable face still returns true with no calls, which gives zero glyphs and zero width. Using kEnd as the last column of the table probably relies on it being kChars, which I should confirm.

The test that compares against HarfBuzz no longer has Placed. It should collect the emits into its own local struct, so it still pins that every accepted text places exactly as HarfBuzz shapes it. A useful extra check is that a refused text, after some emits, does not disturb the run handed out next.